The file-local helper that maps a side's own position value onto the twenty control places is named in lowerCamelCase. It sits among TZup-prefixed classes and their methods and stands out from the naming used for free helper functions elsewhere. Rename it so naming is consistent and easier to scan. Behaviour must stay exactly the same.

The helper lives in an anonymous namespace. It takes an int value and a first TZupControlPos and clamps the value: anything from 0 to 4 is used as given, and anything else falls back to 1, the side's second place. It then returns first plus that index. The four sidePosition overrides on the top, bottom, left and right anchored controls call it with cpTopLeftCorner, cpBottomLeftCorner, cpLeftTopCorner and cpRightTopCorner. The only need here is naming consistency. I want the helper to start with a capital letter, as I believe the project's other free functions do, so I am renaming it to MapSide. The body and comment stay untouched.

Because the function is in an anonymous namespace, its name cannot be seen outside this translation unit. The only call sites are the four sidePosition methods, and I update each of them. No header or other file should need a change, though a quick search for the old name is worth doing to be sure. No behaviour changes. Any existing test that checks sidePosition still applies: for each side, value 0 maps to the first place, 4 maps to the last place, and out-of-range values such as -1 or 5 fall back to the second place.